Two hand-edits of the settings file are not handled at a run's exit. First, if someone types a key or a section header in other letter case (say "line width" or "[graphs]"), it should count as the same key or section: the run's value should win and the user's other lines should survive. Second, if the whole settings folder is deleted while a run is open, not just the file, the exit should still write the settings back with everything this run knew. Separately, a note typed after a value is dropped at exit. That gap should be recorded, though fixing it can wait.

The exit path already merges with a file that was edited by hand while the run was open. It reads the file as it stands and keeps lines it does not own. It writes this run's keys over the matching lines, and it copes with sections that repeat or come back later. The table-driven test covering this feeds it a set of cases. Each case has an initial text and an edited text. It checks that the next run sees K_GRID 13 and LineWidth 6, and that one line typed by the user survives. Every existing case uses the key and header spellings the program itself writes.

The reader probably does not care about letter case. The merge on exit, though, probably compares key and section names exactly. A line like "line width= 9" or a lowercase "[graphs]" header would then not be matched. The exit might write a second Line Width line next to it and leave two values that disagree. Or it might not treat "[graphs]" as the Graphs section and put lines in the wrong place. The file format treats these names without regard to case, so the merge should too. I will make the key and header comparisons case-insensitive there, not rewrite the user's spelling on read. I still need to check whether the writer keeps the user's spelling of a matched line or replaces it with its own. Either is acceptable as long as the value is 6 and "Grid Shade=    4" under the lowercase header stays.

The removal test covers only the file. If the user runs remove_all on the config folder, the exit probably fails to open the file for writing because its parent directory is missing. The fix is to create the folder before writing, the same way the first write presumably does. The test becomes a loop over both cases, file only and whole folder. Each iteration starts by putting the settings again, which recreates what the previous pass removed. I have to confirm that putSettings makes the folder when it is missing. Otherwise the second pass fails in setup rather than in the code under test. Streaming wholeFolder into each assertion shows which pass failed.

One more edit by hand still goes wrong. A trailing note like "K_GRID=    5 ; the axis of the report" is read correctly, since the value parses as 5. At exit, though, the writer emits the key's line fresh and drops the note, even if this run never changed K_GRID. Keeping it would need the writer to carry each key's trailing text from the file as it stands. That is a larger change to how lines are held, and I am not taking it on now. I record it as a disabled test. It sets an unrelated value so the exit really writes, then looks for the untouched line verbatim. That states the expected behaviour precisely for whoever fixes it.

The new table case mixes both kinds of case change in one text. It has a lowercase key in the top-level part and a lowercase header with a user line under it, so both comparisons are exercised at once.